The default logging configuration points its log file at a fixed file name in the shared system temporary folder on non-Windows systems, and at the hard-coded Windows path unchanged on Windows. The log file should instead go into a folder private to the application. When no such folder can be provided, the application should leave logging unconfigured rather than write a configuration that points somewhere shared. The test suite for the platform path helpers should match this.

Today `platformTempFilePath` takes a Windows-style path such as "c:/TEMP/DAV5Edade.log4" and keeps it unchanged on Windows. Elsewhere it keeps only the file name and joins it to `QDir::tempPath()`. `provideLogConfiguration` feeds `defaultLogFilePath()` through it and writes the result into the configuration. I am moving that job to a temp-path helper in its own header. It can return an empty string when it cannot provide a private folder. `provideLogConfiguration` then checks for that empty result up front and, like an existing file, returns without writing anything. Its comment needs to say so. Since the old mapping no longer has this caller, the `TempFilePathKeepsTheFileName` test leaves this file. Whether `platformTempFilePath` itself can go from the platform paths code still needs a look for other callers.

The `ScopedEnv` helper in this test file sets or unsets a variable and restores its previous state in the destructor, including the case where it was unset. Tests for the new helper will probably need the same environment control, so I am moving it into a shared test header rather than copying it. The existing tests here keep using it unchanged. The new tests should cover three things: the returned path still ends in the requested file name, it lies in a folder private to the application rather than directly in the shared temp folder, and the result is empty when that folder cannot be made. The log configuration should also not be written in the empty case.